In the weekly absence grid, public holidays look like any other day: the day's field just shows the generic "absence" hint. The absence window already marks holidays as JF. The grid should do the same, showing which holiday it is, and respect the Alsace-Moselle setting, without anyone having to enter an absence.

When AbsencesGrille::charger loads an employee's week, it reads the absence types and that card's absences from lundi to lundi + 6. It fills m_jours for the seven days. Nothing in it knows about public holidays, so a holiday field gives no cue that the day counts as JF. Holidays are probably not stored as absence rows, so the grid has nothing to show. The way to mirror the absence window is to look the day up in the holiday calendar, not to create records.

I read the absence settings with LireReglages. For each of the seven days I call JourFerieDu with the ALSACE_MOSELLE flag, which adds the region's extra holidays. On a holiday I set the field's placeholder to "JF - " followed by the holiday's name. Otherwise it gets the plain "absence". Because it is only a placeholder, a real entry still overrides it and nothing is saved. I set it on every load, so moving to another week clears the old text. If the settings can't be read, I fall back to "absence" everywhere. A test should check a week with a holiday, and the Alsace-only holidays shown or not depending on the setting.